Token providers cannot generate keys today. The key generation path for them always fails with -1 because the token write is not yet wired in. Token key generation should work, and the certificate-to-DER conversion should call the class's own routine directly, without a forwarding wrapper.

Right now TCryptoAPI20_DLL carries a small public member, DerCertificateOfBuffer, whose only job is to forward to GetDerCertificateByBuffer. The engine's ConvertCertToDer calls it twice: once with a null buffer to learn the needed size, then again to fill a vector. Separately, InternalKeyGen sends token providers (the NeedWorkerThread branch) to GenerateKeyAndWriteItInContextPlaceholder. That placeholder returns -1, so every token key generation breaks out with an error. The real GenerateKeyAndWriteItInContext now exists in the token write unit, so I'm deleting the placeholder and calling the real routine with the same hProv, dwKeySpec, hKey and flags arguments.

With the real routine in use, the forwarding wrapper on the DLL class isn't needed either. I'm removing it and having ConvertCertToDer call GetDerCertificateByBuffer directly. I still need to check that GetDerCertificateByBuffer is reachable from the engine, since it may be non-public or static. I also need to search for other callers of DerCertificateOfBuffer. The size query and fill logic stays exactly as it is. A test should confirm that the DER bytes for a known certificate are unchanged. It should also confirm that key generation on a token provider no longer returns -1 straight away and that the key is written into the token.